The tracker and ProTracker replays each keep their own copy of the pattern-rows lookup. To get tick frames, callers pass a whole song state when only the tempo matters. The ProTracker side goes through a wrapper that builds a throwaway song just to carry a BPM. I want one shared rule for tick length and one shared rows lookup, so the two replays cannot drift apart.

Right now tracker_tick_frames takes a const TrackerSong* and reads only its bpm. Because of that, protracker_tick_frames fills a temporary TrackerSong with nothing but bpm and forwards it. The comment on the tracker declaration also calls the tempo "in force", which hides that only bpm is used. I am changing the signature to take the bpm directly. Then the ProTracker prepare and tick paths can call it as is, and the wrapper and its header declaration go away. The truncating formula stays as it is: mix_rate * 5 / (2 * bpm), with a bpm of 0 or less treated as 1 and the result clamped to at least 1 frame.

Every caller needs updating: tracker_prepare, tracker_tick, and tracker_set_ramp_lengths here, which passes sequencer->tracker_song.bpm. The two identical anonymous pattern_rows helpers also move into one shared inline order_pattern_rows. A test should check that both replays produce the same tick length for the same BPM, for example 605 frames at 182 BPM. The comment gives that value and probably assumes a 44100 rate.